When a grid cell's editor is open, pressing Shift+F10 (or the menu key) should bring up the editor's own text menu (undo, cut, copy, paste and so on). It should not show the grid's copy/paste context menu. Inside an editor, users expect the standard text-editing menu to be available from the keyboard.

The grid already opens its own context menu from the keyboard with Shift+F10, and F10 alone opens none. The test helper `menu()` returns that grid menu. Probably the key handling lives in an event filter or keyPressEvent on the view. That handler likely still catches Shift+F10 while the line editor started by F2 has focus, so it opens the grid menu in place of the editor's. The fix is to skip the grid's menu handling when an editor is open, which lets the key reach the editor's default handling so it shows its standard popup. I prefer that to building a merged menu, because the editor's menu already knows the selection and undo state. I still need to check where the shortcut is intercepted and whether the menu key goes through the same path.

The test should open the editor with F2 and press Shift+F10. It should then assert that `menu()` stays null and that `QApplication::activePopupWidget()` is a QMenu with more than two actions. After that it closes the popup, processes events and presses Escape so the later steps begin with no editor open.